DATE and TIME fields come out differently depending on whether a document arrives as a Word file or as RTF. The Word importer uses its own rough rules: a bare DATE gets a different form than in RTF, a bare TIME keeps its text, "dd.MM.yyyy" is read as the wrong date style, and a picture no form can show, such as "yyyy", is still replaced. Neither importer honours locked fields, so a date the author froze turns into a live date. A given picture should give the same form from either format, and locked fields should keep the text they showed.

The RTF reader turns a DATE or TIME instruction into a date-time element in PutLiveField. With no picture it uses kDefaultDateForm (0x0500) or kDefaultTimeForm (0x0005). With a picture after \@, quoted or up to a space, it first tries DateTimeOfPicture. That function rebuilds every picture our writer produces from xMorvaExportRTF::DateFormat and TimeFormat, so our own output reads back exactly. Failing that, NearestDateTimeForm strips quoted literals, measures the runs of d, M (or m when there are no hours) and y, and picks a date style and a time style. It also reports whether the form fits. When it does not fit, the field's result is kept, or the nearest form is used if there is no result.

The Word importer has a separate, cruder routine, ClassifyDateTime. It looks for "/", "MMMM", "ddd" and spaces, so a bare DATE gets 0x0200 and a bare TIME gets nothing. It also reads "dd.MM.yyyy" as 0x0200 and has no notion of fit. The same document therefore imports differently depending on its format. That is the main problem. Neither importer looks at the lock either. RTF's \fldlock is ignored, and the Word field end's 0x10 flag is never read. As a result, a frozen date becomes a live one.

I don't want to patch ClassifyDateTime to mimic RTF. I'd rather have one function that both importers call, so they cannot drift apart again. The RTF rules are the better starting point because they handle quoted text, the fit question and the writer's own pictures. I'll move that logic, including the round-trip match against the export pictures and the extraction of the picture after \@, into a shared field module. It should take the whole instruction and whether the field is a DATE, and return the format word plus the fit flag. PutLiveField then shrinks to a single call, and the local helpers, constants and the export header include go away. On the Word side, ClassifyDateTime and its declaration in the importer's header go away too. ConvertFields still has to split the combined word into a date element and a time element, as it does now with the time in the instruction's first-character slot. It also needs to honour fit: keep the result when nothing fits, and fall back to the nearest form when there is no result.

For locking in RTF, I'll add a field to RtfState that kRtfSpecialFieldLock sets. kRtfSpecialField clears it, because a field nested inside a locked field's result is locked only by its own \fldlock and should not inherit the outer one. For locked DATE and TIME, PutLiveField returns false, which leaves the field's result as text. In Word, the 0x10 bit of the end flags does the same job, read next to kPrivateResult.

Several existing Word expectations change, and each change is deliberate. A bare DATE becomes 0x0500 and a bare TIME becomes 0x0005 instead of keeping "10:30". The date in "dd.MM.yyyy HH:mm:ss" becomes 0x0700. "MMMM ddd" no longer gives 0x0300 under the run-length rule, so that test's picture becomes "MMMM dddd". There are also new cases: "yyyy" with a result keeps "2026", and without a result it becomes 0x0700.

I want one table-driven test that runs pictures through both importers and checks that they give the same form, with 0 meaning the result is kept. On the RTF side I need tests that \fldlock keeps a date's text and that a nested field is not locked by its parent. A Word test for the locked flag is also worth having. The existing RTF round-trip test for our own dates must still pass.